When the bureau's certificate file (client.cer) is larger than the size it may be read at, the exchange's failures do not say so. This applies when packing a document for sending and when opening a signed answer. The operator should see the file's name and its bound ("文件“client.cer”超过1MB，无法读取！"), appended after each step's usual failure heading, so they know which file to replace and why.

The exchange code already turns an unreadable certificate into a fixed cause. A packing failure reads "报文打包失败\n原因：税务机关的证书不能读取", and opening an answer fails with a bare heading. Reading the certificate now goes through a bounded read, qx::bounds::CertificateFile, and one byte past that bound refuses the file with a cause of its own. I want that cause carried up instead of replaced. String2ZipEncodeBase64String should fill its failure text with "报文打包失败\n原因：" plus the file layer's words. String2UnZipDecodeBase64String should return an empty result and raise the dialog "解密失败\n原因：" plus the same words. Message sending, invoice export and package import get the same treatment elsewhere, each under its own heading.

The edge case is a certificate that is missing rather than too large. That keeps its existing words, as the export test shows. So only the size refusal forwards its cause, and I don't widen every read failure.

The test resizes client.cer to one byte past the bound. It builds the answer content before that, because building it needs the certificate. It then checks both paths: the exact packing failure text, and the empty decode together with the single dialog message.